The audit log is now stored by sequence number on back ends that support it: the appender numbers each row and reading pages by that number. Databases created before this still hold the audit log keyed only by its text key, so on such back ends the new appender and reader would work against a table without the numbers they expect. Upgrading an older database should convert its existing audit rows to the numbered form, with numbers that match what the appender would have given them, so that history stays readable in order and by time. Back ends that don't number logs must stay unchanged.

The upgrade path already has Rekey. It recreates a table from its declaration under a temporary name, copies every row with the pkid that keyExpression computes, drops the old table, renames the new one, then builds the declared indexes. CreateTable now puts a kLogSequence INTEGER PRIMARY KEY column before the key for a log on a dialect where SequencesLogs() is true. A plain Rekey would leave that column for the back end to fill on its own, and those values would have no tie to Time. ReadFrom and OlderThan find rows by FirstSequence(micros), so reads by time would go wrong.

Rather than write a separate migration, I give Rekey an optional sequenceExpression and put the sequence column first in both the INSERT list and the SELECT. With a default of "", the version < 4 and version < 6 calls stay as they are. The new step runs when version < 7 and only if the dialect sequences logs. It keeps pkid as it is and numbers each row Time * kLogSequencesPerMicro plus its row_number within its Time, ordered by pkid, minus one. This matches the appender in InsertRow, which takes the larger of Time * kLogSequencesPerMicro and one past the current maximum. Keys sort by time, so pkid order is append order. On an old database the version < 4 rekey runs first and may fill the sequence column with arbitrary values, but the version < 7 step replaces them.

Some edge cases need a look. The computed numbers stay inside each microsecond's range only if no single Time has more than kLogSequencesPerMicro rows. FirstSequence clamps negative times to zero, but this expression does not. Both the back end's window-function support and CreateIndexes skipping the key index for a sequenced log should be confirmed. A test should upgrade a version-6 database that has several rows sharing one Time. It should check that the numbers are consecutive from Time * kLogSequencesPerMicro, that reading since a time returns exactly the later rows, and that a row appended afterwards is numbered above the rest. On a non-sequencing back end the table should be untouched.